The Huffman table builders behind our inflate code, both the plain deflate one and the Deflate64 one, have no direct tests for malformed or edge-case code-length sets. We want their answers to over-subscribed sets, incomplete sets, the allowed single-distance-code and empty distance sets, and a too-small table area pinned down. A regression there would either reject valid streams or accept corrupt ones, and stream-level tests would catch it only indirectly.

SLInflate exposes two builders with the same signature, inflate_table and inflate_table9. Each takes a code type, an array of lengths and a count, a pointer into a table area, the root bits, a work buffer and the room available. They probably follow the usual zlib conventions: -1 for an over-subscribed or incomplete set, 0 for success, and 1 when the tables will not fit in the room given. The existing tests only reach them through whole streams, such as the 7-Zip Deflate64 members, so a corrupt-stream answer there cannot tell me which rule fired. I would rather call the builders directly with small, hand-made length vectors than craft broken deflate streams. It is more precise, and one lambda can run every case but the too-small room check against both builders in a loop over a d64 flag.

The cases that matter are these. {1,1,1} for CODES is over-subscribed and {1,2} is incomplete, and both should give -1. For DISTS, a single length-1 code must be accepted, because a deflate encoder may emit only one distance code. A longer incomplete set, {2,2,2}, must still be refused. Thirty-two zero lengths, meaning no distance codes at all, and a complete set of thirty-two length-5 codes should both give 0. Finally, a LENS set of 256 length-8 codes with a room of only 100 entries must report 1 instead of writing past the table. That call goes through inflate_table in each pass, and inflate_table9 may deserve the same check later. The work buffer is sized to 288 entries and the area to kTableArea, so nothing else in the build needs to change.